The test fixture has two near-identical helpers, DumpLines and SendLines, that each walk the simulation's logs and collect the text of lines with one fixed tag. This copy-pasted loop should exist once, so new tag-based helpers stay short and the two cannot drift apart.

Right now DumpLines and SendLines each hold their own loop over sim::Simulation::Get().Logs(). The loops are identical except for the tag they compare against, "Op(42)" in one and "TAVError::SendMsg" in the other. The same tidy-up is going on in the simulation modules, which are folding their repeated reset and section registration into a single call. In this fixture I want a single static helper that takes the tag, with the two existing methods reduced to one-line wrappers. Making it static fits because it reads only the global simulation and no fixture state.

I am keeping the old names and return types, so the tests that call DumpLines or SendLines stay as they are. The behaviour does not change: the lines come back in log order, the tag has to match exactly, and an empty vector comes back when no line matches. Raised() keeps its own logic, and whether it could reuse the helper still needs a look. I need no new test. The existing expectations on dump and send lines should keep passing as they are.